When a firmware update fails, callers of the Updater learn only that it returned false. They cannot tell a device-side transfer error, and which code ended it, from an early failure such as a missing serial. Callers need that code to report or react to the specific failure.

Today Update_Firmware returns a bool. When _transfer_firmware returns a qErr other than qErrNone, that code is only written to the debug log before the method returns false. Failures that happen earlier, like a serial of 0, take the same false path, so the caller cannot tell them apart or get at the device-library error. Changing the return type would ripple through every caller. Instead I keep the bool and store the error in a member that callers can read through an accessor, the same way Last_Request_Failed already exposes the outcome of the last Get_BuildList or Get_JWT.

The member is reset to qErrNone at the very top of Update_Firmware, before the serial check. That way a previous run's error never leaks into a later early-exit failure or a success. It is set only at the point where the transfer has failed. A test should check three cases: a failing transfer leaves its exact code readable, a serial-0 call reads qErrNone, and a success after a failure reads qErrNone again.